The simulation loop already draws the correlated errors of kSimLanes simulations side by side, but it still works out each simulation's index values one at a time. Let the index computation run for a whole group of simulations at once, to speed it up. Every simulation's results must stay bit-for-bit identical to computing it alone.

Today calcmmi_values takes one evaluation's slot EQRs and produces both the index values and the class signs. The simulation chunk code draws the errors for a group of kSimLanes simulations at a time and then falls back to one simulation at a time, so the index step is done one simulation per call. I want a lane-wise variant that reads eqr laid out with slot s of lane l at s * kSimLanes + l. That matches the lane_eqr table the simulation tables are getting. kSimLanes is leaving the header it was declared in, so this header probably needs it from wherever it now lives.

The lane version must apply exactly the same operations, in the same order, as calcmmi_values. Otherwise float rounding would make the simulated results differ from the single-evaluation path. The sign output can be dropped because no simulation reads it. Making calcmmi_values generic over a stride would probably make the scalar path slower. Tests should run a group of random lanes through the new function, including missing values and slots that sit exactly on class limits, and compare each lane with calcmmi_values applied to that lane alone for bit equality.